Setting an animation's position, its morph flag, or an animation key's count through the generic property interface writes straight into the stored value. It skips whatever the element's own setters do. Scripts or loaders that set "Pos" on a TLumAnim or TLumExAnim, "Morph" on a TLumAnim, or "Count" on a TLumAnKey can therefore leave the element inconsistent with the same change made in code. These properties should behave exactly as if the setter had been called, and reading them should return what the getter reports. Property names and kinds must stay the same.

In the reflection tables, most properties are bound with field(), which points at a member and reads or writes it directly. Pos and Morph on TLumAnim, Count on TLumAnKey, and Pos on TLumExAnim are bound that way today. The classes expose Pos(), SetPosition, Morph(), SetMorph, Count() and SetCount, and those setters probably carry side effects such as updating the current frame or resizing key storage. The raw binding bypasses them. There is already a pattern for this in the same file: obAnim on TLumExAnim goes through accessor<X, int64_t> with a getter and a setter lambda. I'll reuse that pattern rather than invent a new binding kind or try to make field() smarter.

Each accessor takes an int64_t and narrows it. For Pos that means static_cast to int32_t before SetPosition. For Count it is uint16_t before SetCount. For Morph the value becomes v != 0 before SetMorph. Out-of-range inputs wrap under these casts, the same way the obAnim accessor treats its value. Any clamping belongs in the setters, so I'm not adding it here. The PropKind values stay Int32, Bool and UInt16, so how the properties are declared and how they convert does not change. TLumAnKey's own Morph stays a plain field binding. I'll leave it alone unless that class also routes Morph through a setter, which is worth a look. If the members are being made private alongside this, other direct uses of those members elsewhere also need checking.

A test should set Pos, Morph and Count through the property interface. It should then check that the object's state matches what a direct SetPosition, SetMorph or SetCount call would give, including any derived state. Reading each property back should return the getter's value. Another case is a nonzero, non-one integer written to Morph, which should read back as true.